When the notes database file is damaged, startup either refuses the notes with a "problem with your notes database" error or carries on with a broken file, and the user's notes are effectively lost. The program should instead recover every note that can still be read into a fresh database. It should keep the damaged file beside it under a dated name, and tell the user once where it is.

Today `openNotes` inside `ContentStore::openContent` only connects to an existing notes file, or creates one, then calls `App::prepareNotesDatabase`. A connection can succeed on a file with corrupted pages, so damage goes unnoticed or surfaces later as a generic error. I'm moving the whole open step into `App::openNotesDatabase(SQLDatabase&, std::shared_ptr<FolderItem>& keptDamaged)`. It returns the same kind of message key, or null. It also checks every page and, on damage, renames the bad file aside, then builds a new database from the readable notes. Putting this in `App` rather than keeping the lambda's branches here lets the same logic serve other callers. `OpenedContent` gains a `keptDamagedNotes` slot that the lambda fills. `Window1::setup` shows the message through a new `App::messageNaming` once the window is visible.

Renaming must never overwrite an earlier kept file. So I'm pulling the no-replace rename out of `MoveAside` into a shared helper and adding `FolderItem::Rename`. The test should corrupt a 200-note file in one place and run setup twice. It should then check that exactly one "notes-damaged-" file exists, that it holds the corrupted bytes unchanged, and that the message appears once. The new database should hold at least 190 notes but fewer than 200.